When counting phrases on several threads, the first thread's table reserves room for the whole merged corpus as its per-thread share times the thread count. On big corpora this overshoots the cap one counter would ever expect. It also reserves that room in the document-frequency path, which never merges into that table. Reservations should be sized correctly, and only where merging happens.

Today TfidfCorpusPass and count_on_threads both build one PhraseCounts per thread and call expect with expected_keys(texts, threads). On the first table they also pass keys * threads as room for the merge. expected_keys divides by the thread count and then clamps to kMostKeys, so once the clamp applies, multiplying back by the thread count reserves up to threads times the cap. count_document_frequency moves each table into a map, so the extra room there is wasted. Both places also index counts[0] directly, which would break if the vector were empty.

I'll move this setup into one helper in the keyphrase header. It makes at least one table and gives each its per-thread share. Only when the caller merges does the first table get expected_keys(texts, 1), which is what one thread counting everything would expect, still clamped. Rather than keep multiplying, I take that number from the single-thread estimate. count_on_threads gains a merged flag: count_phrase_frequencies passes true and count_document_frequency passes false. Tests should check that a large corpus no longer inflates the first table's reservation past the single-thread estimate, that the merged and unmerged totals are unchanged, and that a zero thread count still yields one table.